The demo requests build their virtual card before presenting it, even when a real PC/SC reader is in use and the card is simply ignored. For JPKI this means generating fresh RSA keys on every run, which is the slow part. With a real reader, no virtual card should be built. A virtual card's keys should be made at most once per process.

Right now `DemoContext::presentCard` takes a ready-made `std::shared_ptr<VirtualCard>`, so every caller pays to construct the card first. The JPKI request calls `Keys::generate()` inline each time. Only the card-surface path (the `run` shared by the my-number, card-print, both and prompted-PII kinds) guards with `usesVirtualCards()`; the APDU-chain and JPKI paths do not. There is also a hazard in the body: the card is `std::move`d into `virtualReader_->present` and then moved again into `VpcdBridge`. If both a virtual reader and a daemon exist, the bridge would get an empty pointer.

I'll have `presentCard` take a `CardMaker` (a `std::function` returning the card) and call it only on the virtual-reader and vpcd branches. Each branch then gets its own card. That fixes the double move and makes the `usesVirtualCards()` guard redundant, so I'm dropping it from the header and its caller. I'm not putting the check at each call site because it's easy to forget, and two call sites already do.

The JPKI maker keeps its keys in a function-local static, so keys are generated once per process. If the maker runs twice, both cards share those keys.

A test should check two things. With a PC/SC reader, the maker is never called. With a virtual reader, the card really reaches the reader's field.